Every integration test, and the benchmark, begins by adding the stub catalogue's test CA to the Wine prefix's trusted roots from inside the program. Trust is the runner's job now. The shared start-up should only check that the stub catalogue is running, and fail with the same hint when it is not.

Right now the global gtest environment, trust_test_ca, calls catalogue_trust_test_ca(). That function reads the certificate named by CORVANE_TEST_CA, opens the ROOT system store and adds it with CertAddEncodedCertificateToStore. It fails if the file is empty or the store will not open. Each test binary therefore changes the prefix's trust store as a side effect. That is redundant when tests/private-net-run already makes its test CA the one root certificate every Wine program there trusts. I'm replacing it with catalogue_available(), which only checks that CORVANE_STUB_DIR is set. The folder-based control needs that variable anyway, so it is a direct sign we run under the runner. I'm not keeping a check on the CA variable, because the test no longer does anything with it.

The environment class gets renamed to stub_catalogue_runs. The assertion message "run under tests/private-net-run" stays. The declaration comment in the header and the benchmark's main change too, and the wincrypt include goes away. A quick check should confirm that a run without the runner still fails at SetUp with that hint.